The ONNX Runtime setup for speech sessions (environment, logging, option recipe, CUDA hook) lives in the audio shared-encoders module. So every caller, including the pair benchmark, has to build and carry its own Ort::Env just to open a session. The wanted outcome has three parts. The speech option recipe and CUDA handling come from one shared runtime place. Opening a session needs only a path and options. The benchmark and tests keep working against that single source.

Today BM_PairBlock keeps a static Ort::Env from a2x::makeEnv("bench_pair") and builds options with a2x::recipeOptions(1). It then passes the env into a2x::le_a2x_open_session for both the trunk and the head. In the shared-encoders module I am moving the env, the logging hook, the recipe and the CUDA switches out into the ort layer. le_a2x_open_session now takes only the path and options and defers to ort::open. After that move the benchmark's env-based calls no longer compile, and its separate env would no longer be the one sessions run under.

So the benchmark includes "ort/options.h" and asks for le::ort::speechOptions(1, "w2v"). Before, recipeOptions always ran the CUDA hook under the "w2v" tag. Passing "w2v" explicitly keeps that behaviour: with LE_A2X_CUDA set to "1" the benchmark still runs whichever path the process serves. I drop the static env entirely instead of keeping a local one, because a second env would break the idea of a single process-wide runtime. The shared-encoder tests need the same updates to the new names. They should still check that a failed CUDA append leaves the options usable, and that the Gelu fall-back retries once at basic optimisation.